A long report query on a Firebird attachment cannot be stopped from the screen. If the user aborts it, that has to surface as a stop on request, not as a failure. The statement's transaction should roll back and the connection should stay usable. Callers need a way to tell a deliberate stop apart from a real error, so they don't show an error dialog or retry.

Today DbError sorts Firebird status codes into kinds: LockConflict, Unique, ForeignKey, Login, MissingFile, Network and Other. A statement stopped through the attachment's cancel comes back with isc_cancelled, which matches none of these and so falls through to Other. The report screen would then show it like any broken query. I'm adding a Cancelled kind with an isCancelled() predicate, next to isConflict(). The comment on it says the transaction is rolled back and the connection goes on. classify() should check isc_cancelled before the page-lock test, so a cancel is never read as a conflict, and toString() needs a "cancelled" case.

A bool on the error would also work, but the enum is what callers already switch on, and the string mapping covers it in one place. I'm not treating a cancel as a conflict, because a conflict invites a retry. Any switch over ErrorKind elsewhere probably needs a look for the new value. A test should pin down that a status vector holding isc_cancelled classifies as Cancelled, that isCancelled() is true and isConflict() is false, and that toString returns "cancelled".